Scripts cannot treat a game object as a ship. The "Object" script type can be cast to Planet, Star, Oddity, System and Galaxy, but not to a ship. Now that ships exist in the universe, scripts need to reach them the same way they reach the other object kinds.

This header lists the "Object" subtypes together with the class each cast tests for, and it declares the ObjectSubtype enum of Planet, Star, Oddity, System and Galaxy. registerObjectSubtype and bindingOf use that enum to register the type name, the add-ref and release, and the casts both ways. Ships are now real objHulled objects: saves restore them and repair reaches them. The scripting side still has no subtype for them. The cleanest fix is to add HulledObj as another value of ObjectSubtype, so the existing registration path handles it. I could write a separate one-off registration just for ships, but that would copy logic the enum-driven path already has. I also add a line for "HulledObj" → objHulled to the comment table.

There are other things to change. bindingOf(ObjectSubtype) needs a case that maps HulledObj to objHulled, so its source must include the ship header. registerObjectBindings must call registerObjectSubtype for HulledObj after "Object" exists. I put HulledObj first in the enum. If any code relies on the numeric values of the enum, it needs a look. A test should check three things: casting a ship's Object to HulledObj succeeds, casting a planet to HulledObj gives null, and casting back to Object works.